When the window module beside the executable is present but broken, the loader quietly falls back to the installed copy or the build-tree copy. The user then runs a module they did not intend, or sees an error that mixes several paths. The first module found should be the one used. If it cannot be loaded, the run should stop with an error about that file alone.

Today LoadWindowModule walks the candidates in order: beside the executable, the installed library folder, then the build tree when MARROWBY_BUILD_MODULE is defined. It skips paths that do not exist. When dlopen fails, or dlsym finds no kWindowEntryName, it appends the reason to a failures string and tries the next candidate. So a corrupt or stale copy beside the executable is passed over whenever a later candidate loads. That hides the problem and runs a different build than the one the user placed there. Only when every existing candidate fails does the caller see the combined message. I could keep collecting failures and just reorder them, but that still passes over the local copy. The rule should be that the first file that exists decides the outcome.

The fix is to throw EWindowModuleError at the first existing path. A dlopen failure gives "Cannot load the window module: " followed by dlerror(). A missing entry gives a message naming the path and kWindowEntryName. When no candidate exists, the "Cannot find the window module (looked for …)" message with the joined list stays as it is. The header comment has to say "found first" rather than imply a fallback.

A test should write a non-module file as bin/marrowby-window.so and force a window with QT_QPA_PLATFORM=offscreen. It should expect exit code 1 and the Application Error text carrying that path, with nothing appended from other candidates. The text after the path comes from dlerror(), so the test should probably match it loosely rather than exactly.